The CLI reads a running sync's status JSON by typing its field names as bare strings: "name", "reports", "at_ns", "offset_ns", "zone" and more. The same names are written out again in the sync's reply builder and in the status table printer. The fallback for a sync from before zones, which reports only `utc`, is copied in more than one place. If one side renames a field, the client silently reads defaults. I want the field names shared from one place, and the zone fallback decided once for the whole CLI.

Today this report feed pulls a display's name, its reports array, each report's at_ns and offset_ns, and the zone, all through json value() calls and operator[] with literal keys. ZoneOfStatus also carries its own fallback. It reads "zone", and when that is missing it reads the old boolean "utc" to pick "UTC" or "local". It then compares the result against the literal "local" to choose PcClockZone::kLocal. The status table printer has the same fallback copied inline, and the sync side writes these keys as literals in ReportJson, Error and Refusal. Nothing ties the writer and the readers together, so a renamed key or a one-sided typo would not fail loudly. The reader would just fall back to 0, the port, or "local".

I'll use a shared set of key constants, a sync::status_key namespace aliased locally as key. The sync's reply builder writes with it, and this feed and the table printer read with it. The zone fallback moves into a single ZoneNameOf declared next to the sync client helpers, and both readers call it. I'm choosing that over keeping a private copy in each reader, because the old-`utc` rule is exactly the kind of thing that drifts.

In ZoneOfStatus I'll also compare against PcClockZone::kLocal.Name() rather than a bare "local". That depends on kLocal's name being exactly the string the sync writes, which needs a look. Tests should check that a status with an explicit zone, one with only utc true, and one with neither map to Named(zone), Named("UTC") and kLocal. They should also check that Newer still takes only reports strictly after the last at_ns and still reads offset_ns correctly.